Before a pass, sweeping the folders of the paths it touches lstats every path just to learn whether it is a symbolic link, so that its target's folder gets swept too. On large passes this means one extra disk look per file. The check for links should cost nothing for plain files while links are still followed.

Today sweepFoldersOf works out each path's folder and calls sweepOnce whenever the folder differs from the previous one. It then runs ::lstat on every path, and when S_ISLNK holds it takes fs::canonical and sweeps folderOf(target). sweepFolder already reads each folder with readdir, and d_type tells it which entries are DT_LNK. So I can collect those names (DT_UNKNOWN ones too, since they might be links) into FolderSweep::links. swept_ becomes a map from folder to that set, and sweepOnce returns the set, so a folder that was already swept still answers the question.

A path is only canonicalized when its basename is in the set. An empty set skips everything. I keep the previous folder's set pointer and refresh it when the folder changes or on the first path. The pointer into the unordered_map stays valid across later try_emplace calls, because rehashing does not move the nodes. A folder that fails to open gets an empty set. Tests should check that a link's target folder is still swept, that plain files do not trigger canonicalization, and that a second visit to a folder returns its names.